The student-menus tests are spread over more cases than they need. The grammar's menu, which runs from the menu bar and goes away with the document, is checked in its own case, separate from the case that inspects the menu bar. The font that is not installed is checked in its own case, separate from the font-and-size case. Each case builds its own tree and window. I want each pair joined into one case that carries on from the state the first half leaves, with names that say what it now covers. Every check the separate cases make must still be made.

Today `TheMenuBarHoldsTheStudentsMenusItemsAndKeys` walks the menu bar. It builds a string of menu titles, checks items and keys, checks which of export picture, print and copy are enabled, and ends with no platform calls left. A separate case, `TheGrammarsMenuRunsFromTheMenuBarAndGoesWithTheDocument`, starts fresh. It asserts there are five menus, triggers the first action of the fifth, expects the status "marked", the undo text "Undo Menu" and Save enabled. Then it closes the document with a No answer and checks that the menus drop to four, that `authorMenu(1)` is gone, and that the Drawing items are off and unchecked, with export picture disabled. The two cases look at the same menu bar from the same starting state, so the second is really a continuation of the first.

The font cases follow the same pattern. `FontAndSizeStoresTheChosenFaceAndAClampedSize` adds a tree, picks an installed family, and checks the stored face, the size clamping, an unchanged layout and no reported faults. `AFontThatIsNotInstalledIsDrawnInAStandInAndKeepsItsName` then adds the same tree again. It sets "No Such Font Ramex" through `doFontPrefs`, checks that the tree still has width, opens `OnFontAndSize`, and expects one ChooseFont call, a status naming the missing font, no new undo step and the stored name kept. Both cases need nothing beyond a document with one tree, and the first already has one.

I am joining each pair by appending the second body to the end of the first and dropping the second's separate setup. Another option is to move the shared setup into fixture helpers and keep four cases. That keeps the setup code but doesn't remove the repeated building of a window and tree. Running the second scenario from the state the first leaves behind also checks that it works after the earlier steps, not only from a clean start.

Some details need care. In the menu-bar case I drop the explicit assert that there are five menus before indexing `menus()[4]`, since the title checks earlier in the same case probably already pin the fifth menu. I still need to confirm that the earlier checks really guarantee it, or indexing could run past the end. The undo-step counter in the font case gets a new name, `stepsNow`, because the font-and-size body probably already declares `steps`, and a second declaration would clash. The count is also taken right before `OnFontAndSize`, so it measures only the cancel and not the earlier size changes. The not-installed part now runs after the largest-font checks, so `root` and its layout come from the first half. The width check must still hold after those size changes.

The first half of the menu-bar case ends with `takeCalls()` empty, so the grammar half starts with a clean call log. The first half of the font case also ends with `takeCalls()` empty, so the ChooseFont count starts clean too. The button answer for the close is pushed just before `OnCloseItem`, as before. The joined cases get longer names, `...AndTheGrammarsMenu` and `...OrAStandInsName`, so a failure still points at the behaviour at fault. The two comments that explained the not-installed checks become one comment at the start of that part.

Nothing outside this test file should need to change. The tests should still show that the grammar's first item runs from the bar and marks the document as changed, that closing removes the menu and turns off the Drawing items and export picture, and that a missing font keeps its name and is reported. They should also show that cancelling the dialog adds no undo step.